The comment above out_of_scope() lists only the numerical reasons a run is ended: square root of pressure, division by PHI, and the divisions by carbon count and sqrt(X(4)). But the function's first check ends the run for a temperature below the tables. The comment should state that case too, so readers trust it.

out_of_scope() starts by testing b.T against T_MIN and returns "GE04" when the temperature is below it. Its comment, though, only explains the conditions that would produce no numbers: the square root of the pressure, the division by PHI, and the divisions by the carbon count and by sqrt(X(4)) when there is no hydrogen. Anyone reading the comment alone would not expect a temperature check. That check is a different sort of reason, a state the tables do not cover rather than a broken formula. I will name it first in the comment, since it is the first test in the body, and keep the numerical reasons and the statement of what is returned as they are.

This is a comment-only change, so behaviour stays the same and no test is needed. I should still check whether the function also has an upper temperature bound further down. If it does, "outside the tables" is the accurate wording.